The executor currently owns everything: the HTTP client, the session, token renewal, retry backoff and pausing, as well as the catalog lookup that dispatches an operation to REST or MCP. Code that only needs to send an authenticated request with retries, such as the refresh-race test helper, has to build a full executor with a null catalog just to make one raw call. I want sending, bearer tokens, renewal and retries to stand on their own, usable without a catalog. The executor should keep only operation lookup and dispatch. REST and MCP calls should run unchanged.

Today `Executor::with_policy` builds a `platform::HttpClient` from the policy timeout. It turns a client-creation failure into a `protocol_error` and constructs an executor holding the runtime, client, session, catalog, refresh lock, runtime sleeper, clock and sleeper. `execute` looks up the operation in the catalog, chooses an idempotency key, and switches on the session's channel. It passes `*this` to `rest::execute` or `mcp::execute`. The same class also provides `send`, `refresh`, `pause` and `backoff`. So the REST and MCP layers depend on the whole executor, even though they only need the send loop. Raw callers are forced through it too, and the test helper even passes `nullptr` as the catalog with a comment explaining that a raw call looks nothing up.

The cause is one class with two jobs. I am splitting the send-loop half into a `Transport` that `Transport::open` creates. It takes the runtime, session, policy, clock and sleeper, and the client creation and its error mapping move into it unchanged. The executor then holds a `unique_ptr<Transport>` and the catalog. `with_policy` becomes a thin wrapper that opens the transport and forwards its error untouched. I prefer this over leaving `send` on the executor with a nullable catalog, because a half-built executor is exactly the awkwardness the test helper shows.

The dispatch has to change with it. The channel now comes from `transport_->session().channel()`, and `rest::execute` takes the transport. `mcp::execute` receives the transport plus `*catalog_`, since the MCP road may run a fresher catalog entry and still needs the catalog. Because the client creation and its `protocol_error` mapping move to the transport, the `network_failure.h` include is no longer needed in the executor file. The backoff arithmetic stays as it is: a factor of `1 << retries` while retries is below 32, and zero otherwise.

Other parts of the project have to follow. `call_path` becomes a free `net::rest::call_path` taking a transport. CLI callers reach it through an `executor.transport()` accessor, and they get the clock and sleeper from the transport as well. The executor header, the REST and MCP headers, and the build file for the new transport source probably all need updating, so I still need to check them. The refresh-race helper can then open a transport directly and drop the null catalog.

Tests should pin down a few things. `with_policy` must still report a client-creation failure as the same protocol error. REST and MCP execution must behave as before. The multi-process refresh race must still converge on one renewal when it goes through `Transport::open` and `rest::call_path`. Backoff timing through the injected sleeper and clock should be unchanged.